When a run is ended by SIGTERM, SIGINT or SIGHUP while a file is being replaced, the hidden temporary file beside the target stays behind. The cleanup only happens when the writer finishes normally. A later run also cannot tell such a leftover from someone else's file, because the name only ends in ".tmp". What's wanted has two parts. A program without an event loop should delete the temporary files it is writing when it is terminated, then exit as the signal would have. And a later run should be able to recognise leftovers by name, so they can be swept.

Today `TemporaryFile` creates a name of the form "." plus up to 128 bytes of the target's name, a dot, eight random base-36 characters and ".tmp". Its destructor unlinks that file unless it was renamed into place. That covers errors and exceptions, but not a termination signal: the default disposition ends the process without running destructors, so the half-written file stays. The generic ".tmp" ending gives a later run nothing reliable to recognise, so a sweep would risk deleting files that are not ours.

I'll give the names an ending of their own and put its length and the count of random characters into constants. A predicate can then check the exact shape of a bare file name: a leading dot, at least one byte of name, a dot before the random part, and the special ending. The minimum length is 2 plus the tail, so ".x" with a bare suffix is not accepted. The new ending is longer than ".tmp", but with the name kept to 128 bytes the whole temporary name still stays well under a usual 255-byte limit.

The harder part is the signal handler. It must be async-signal-safe, so it cannot walk a std::set, take a mutex, or read strings that another thread may be freeing. The obvious alternative of keeping the names in a container guarded by a lock is therefore out. Instead I'll use a fixed array of 256 slots, each holding an atomic state and a 4096-byte path buffer. A writer claims a free slot with compare_exchange, moving it to "filling", copies the path, then marks it "listed". The handler only calls unlink on slots it reads as listed, so it never sees a half-copied path. When the path does not fit or every slot is taken, the file simply goes unlisted, and the next run's sweep of leftovers removes it. Listing happens just after the open succeeds, so a signal in that short window also falls to the sweep.

In the destructor I unlink before unlisting. With the opposite order, a signal arriving between the two steps would leave the file. With this order, the worst case is that the handler unlinks a name that is already gone, which is harmless. After a rename the temporary name no longer exists, so an unlink from the handler finds nothing.

Elsewhere, the header needs declarations for the predicate and for the removal function, and the signal code needs a handler-installing entry point. That handler runs the removal, restores SIG_DFL and re-raises, so the exit status reads as death by the signal. It blocks the other termination signals while running and must not be combined with the existing signal pipe. The code that sweeps leftovers in a folder still needs a look, to be sure it uses the predicate on bare names only.

Tests should pin down a few things. The predicate accepts names this code produces and rejects ".tmp" files, names without the leading dot, and names whose random part is the wrong length. A child process that receives SIGTERM mid-write should leave no temporary file behind and should end as that signal would end it. And a failed write should keep the old file intact with no temporary left over, which the thumbnail test already expects.